The test sources do not match the project's formatter output. In the report-window tests, the include block is out of order: `wx/gtk/print.h`, `sys/wait.h` and `unistd.h` sit where the sort would not put them. Several assertions and lambdas also run past the column limit. Elsewhere in the tree, code is wrapped at an older, narrower width.

The goal is for the whole tree to read as if the formatter had just been run on it, so a format check is quiet and later diffs show only real edits. Test behaviour and what each test checks must stay exactly the same.

This file is a set of GTest cases for the report window. They open a disc profile, start a run and wait for `RunOutcome::kOk`. Then they check the printed page's limit lines, printing through the GTK print system to a PDF, and the File menu's labels. The logic is fine. The layout is the problem. The includes are not in sorted order, so `wx/gtk/print.h` ends up after `wx/menu.h`, and `sys/wait.h` and `unistd.h` trail the wx block. In a plain sorted order they belong alphabetically, so the two system headers go between `gtk/gtk.h` and `wx/app.h`, and `wx/gtk/print.h` goes after `wx/dcmemory.h`.

Several lines are longer than the limit the other sources now follow. Those are the `WaitFor` assertions with a 30000 ms timeout, the `row` lambda that maps a value out of 600 to a pixel row, and the `EXPECT_EQ` on the menu item vector. The same pass also joins lines in other files that were wrapped at a narrower width, such as the label-font code and the graph-model tests. That suggests the project limit is now wider, probably around 100 columns. So the fix is to run the formatter over every affected source rather than hand-edit this one file. Hand edits would just drift again.

I could leave the includes alone and only rewrap. But then this block would keep differing from the formatter's output, and the check would keep flagging it. Include order can matter when a header depends on another being included first. Here the moved headers are self-contained system and wx headers, so reordering them should be harmless. I still want a clean build to confirm that `wx/gtk/print.h` compiles fine ahead of `wx/init.h`.

The rewraps must not change any token. The timeouts, the 600.0 scale, the 0.5 rounding, and the menu strings with their `\t` accelerators and `&` mnemonics must stay byte-identical. Menu labels are string literals the formatter will not split, so the vector literal only moves, with its opening aligned under `items`.

No new test is needed. The existing suite must still build and pass unchanged, which pins down that the behaviour is unchanged. The formatter run over the tree should then produce no further changes, which pins down that the layout is final.